When an unattended installation stops early, for example for lack of disk space or because a size file cannot be read, the reason goes to standard output or the log and nowhere else. The machine-readable run report that --report writes should name why the run ended, along with the steps that failed, so that callers can see what went wrong without scraping the console.

Today this file keeps only failed steps in g_failed: the step name and the path each one should have made, recorded in the order they fail. When a run ends on purpose, as stopForSpace does after a message from nlsPrint or printf, the text is printed and the process exits. Nothing keeps it, so the report that is about to exist would show an empty failure list for a run that stopped with status 1. I want a third vector of reasons next to steps and paths. I also want a printf-style call, noteStopReason, that formats the text, trims line ends and spaces from its tail and line ends from its front, stores it, always logs "ERROR: <reason>" and writes it to standard error only when asked. Callers like the space check already print to stdout, so they pass 0 to avoid echoing the message twice.

The report should read a single list, so failedStepTexts returns the steps followed by the reasons. The space-check callers have to produce the text first, with nlsFormat or snprintf, so stopForSpace can both print and note it. The fixed 4096-byte buffer truncates very long messages, and I accept that. A test should check that a space failure makes the reason appear trimmed in the report and appears only once on the console.